The headless demo-drive benchmark has three problems. It runs the simulator straight in the build's demo folder, so every iteration writes its errors file there and leaves behind files that tests and other runs see. It does not fix the random seed, so two runs of the benchmark do not simulate the same thing and their numbers cannot be compared. And it measures the demo's default train, which is too light to show how a long train costs. The benchmark should run in its own scratch folder, always give the same run, and drive a train of 50 wagons.

Right now HeadlessDemoDrive builds one command line and runs it through std::system on every iteration. The command points --dir at MAGISTRAL_BUILD_DIR/demo and passes --headless, --until 600 and the tour script as --input. The run folder is the shared demo folder itself, so the program's errors.log lands there. Nothing fixes the seed, so randomness in the world can change the work done from one run to the next. The train is whatever Settings.ini in the demo names.

My plan is to build a private run folder in the temp directory, named with the process id so parallel runs do not collide, and to remove it first in case an old one is left over. I walk the demo tree, recreate its directories, and symlink every input file, because copying the routes and data for each benchmark would be wasteful. Two cases are different. Any leftover errors.log is skipped so the run starts clean, and so are the files of the strips subtree, which is probably generated output. Files whose names start with "Settings" are copied instead of linked, because I append a WagonsAmount=50 line to Settings.ini. Appending through a symlink would change the demo's own file. I write the line with CRLF line endings in binary mode to match the ini's existing style. This assumes a later key overrides any earlier one, which I still need to confirm in the settings reader. The command also gains --seed 1, an option the program already accepts.

I also change the failure path. When the run fails, I break out of the loop instead of returning, so the scratch folder is still removed after the loop and the counter is still set. The simulated-seconds-per-wall-second counter stays as it is, and the header comment now states the 10 minutes and the 50 wagons.

The edge cases are these. A symlinked file the program writes to would change the demo, so I should check that nothing besides the errors file and the settings is written. The fs::relative computation for the top level needs a look as well. A check worth running by hand is to do one iteration and confirm that the demo folder is unchanged and that the temp folder is gone afterwards.